Each test fixture that draws onto the simulated screen resets the simulated host by hand: screen size, tick, textures, draws, frame rects and texts, and the renderer's textures. These copies can drift apart and leave state behind between tests. The dial-marks tests should start from the same clean simulated screen as the rest, set up in one shared place.

In the dial-marks fixture, SetUp writes host.screenWidth and host.screenHeight to the test's screen size and sets host.tick to 100000. It clears host.textures, host.draws, host.frameRects and host.frameTexts, then calls sim::renderer().clearTextures(). Other test files probably repeat much the same block. If a new piece of host state is added later, every copy has to be found and changed, or one fixture quietly keeps stale data. I'll have SetUp call a shared reset from the sim_screen support header, passing screen as both width and height.

That helper has to keep all of today's resets, including the 100000 tick and the renderer texture clear, so these tests behave as they do now. I still need to check whether host.natives or other state should be cleared there too. Where gauge tests only want to drop the draws in the middle of a test, testing_host::clearDraws keeps that separate from the full reset. The current dial-marks tests should pass unchanged, which shows the reset is equivalent.